The test fixtures build TIFF pages by assigning width, height, depth, samples per pixel and photometric one field at a time. This block is repeated in many test files, which makes tests noisy. Some spots even use raw numbers such as 0 and 2 for photometric. Page setup should be short and consistent everywhere, so tests state only what makes them different.

In this file, rgbPage and bilevelPage each default-construct a TiffPage and then assign width, height, photometric and either samplesPerPixel = 3 or bitsPerSample = 1. The same pattern appears in the loading tests, the CLI suite, the hostile-file test and the helper that builds small pages. So I'll add one shared fixture constructor, Page(width, height, photometric, bitsPerSample = 8, samplesPerPixel = 1), that sets those five fields. Every other field stays at its TiffPage default. Because those defaults match what most callers relied on, only the differing depth or sample count needs passing. I'm also adding BlackColourMap, so palette pages get 2^bits zeroed entries in one place.

An edge case I need to check: the old code left bitsPerSample or samplesPerPixel at the struct defaults, so I must confirm those defaults really are 8 and 1. Otherwise the explicit arguments would change behaviour. Here the RGB page passes 8 and 3, and the bilevel page passes 1. The existing tests should pass unchanged, and that is what pins this down.